The RDA-versus-intake report gives each nutrient its name, RDA and intake, but not its unit. The results form fills its unit column afterwards by reading the nutrient table a second time and matching on the text shown in the list. Any other user of the report gets no units at all. Each report line should carry its own unit, looked up by nutrient name without regard to case, so the form only has to show it.

`Run` already reads `nutri` once, but only `nutri_cd` and `nname`, to build the `names` map. At the end it reads SYSTABLE ordered by NUTRIENTS and pushes name, RDA and intake into the report. The unit in `file_nm` is never read here. That is why the form has its own `ShowUnits`, which queries `nutri` again, builds an upper-case name to unit hash and matches it against each list item's text. Two reads of the same table, with the join done in UI code, is the wrong place for it. I will read `file_nm` in the existing loop, keep a `units` hash keyed by the upper-cased `nname`, and look each SYSTABLE name up the same way when I build a line. The struct probably needs a fourth `unit` member to carry it, and that still needs checking.

The upper-case key keeps the case-insensitive matching `ShowUnits` used. When two nutrients share a name, the later row overwrites the earlier one, as before. A name with no match gets an empty unit. `frmVRda` then writes `total.unit` into sub-item 5, drops `ShowUnits`, and keeps selecting the last row itself. A test should check that each report line's unit equals that nutrient's `file_nm`.